Every text drawn or measured on the wheel canvas looks up the current font entry, often twice, and then asks its font metrics for the line height and ascent again. A redraw lays out the same few dozen labels, so these font queries repeat for each label on every redraw, even though the font itself rarely changes. The text-measuring and text-drawing paths should take the height and ascent once per cached font and look up the font entry only once per call. Behaviour and output must stay exactly the same, and redraws should spend less time on font work.

Right now `textSize`, `textInkBounds` and `QPainterCanvas::drawCentredLine` each call `CachedFont(st_)` to get the `metrics` reference, and then call `CachedFont(st_)` a second time for `advance(text)`. Each call goes through the cache lookup for the family, size and bold flag. After that they call `fm.height()`, and in `drawCentredLine` also `fm.ascent()`, on a `QFontMetricsF`. The cache already keeps a per-text `advances` hash because the same labels come back on every redraw. The height and ascent depend only on the font, yet they are asked for again for every label.

I'll store `height` and `ascent` as plain doubles in `FontEntry`. They get filled in when `CachedFont` builds the entry. To do that I build the `QFontMetricsF` once as a local and pass both the metrics and its two values into the aggregate. The field order matters here, since the brace initializer is positional: the two doubles go after `metrics` and before the `advances` hash. I could have made height and ascent lazy mutable members, as `advances` is. That isn't worth it, because they are always needed and cost little to compute once at creation. Each caller also binds `const FontEntry&` once and reads everything from it, which removes the duplicate lookup.

One edge case is reference lifetime. `cache.push_back` could move earlier entries if the cache is a vector. Within one call, though, no new entry is created between the lookup and its use, so holding the reference is no riskier than before. The wrapped, multi-line branch of `textInkBounds` still needs the full metrics for `boundingRect`, so `metrics` stays in the entry. Other code that uses `CachedFont(st_).metrics` for height or ascent probably deserves the same treatment, but that still needs a look. Nothing else in the initializer changes, and `currentFont` is untouched.

A test should check that `textSize` returns the same width and height as a fresh `QFontMetricsF` on the measuring device for the same font. It should check that `textInkBounds` gives the same single-line and wrapped boxes as before. It should also confirm that `drawCentredLine` places the baseline at centre minus half the height plus the ascent. Switching font size or bold between calls must produce values for the new entry, not stale ones.